The word "spec" is overloaded across the service. It names the JSON a client sends to inject a fault, the synthesizer's input, the data for a notification about to be sent, and the seed station entries. Reading one of these, you can't tell from the name what kind of thing it is. I want each parameter or variable to carry a name that says what it holds, with no change to how anything behaves. The reason is that reviewing and grepping these paths gets easier when the name says what the value is.

In this file, parseFault takes its JSON argument as `spec`. It checks that the argument is an object and reads `target` and `kind` from it. The `integer` helper lambda reads optional bounded numbers out of it. It also copies `body` and `error` from it, and it fails a reply fault that has no `body`. What the function does is fine. The problem is only the name: the argument is the request a client posts to arm a fault, and "spec" says nothing about that. The same word also appears elsewhere for unrelated things.

I'll rename the parameter to `request`, both in the definition and in the header declaration, so the two stay matched. I'm not renaming `Fault` or `FaultParse`; those names already describe what they are. The `integer` lambda captures by reference, so it just refers to `request` now and needs no other change. Every error message and every default stays exactly as it is, because clients may match on that text.

The same pass covers the other overloaded uses. SynthSpec becomes SynthRecipe, with its parameter named `recipe`. NotificationSpec becomes NotificationDraft, with `draft` in both notify and decideQuib. The loop variable in the Seeder's addStations becomes `entry`. The struct renames touch every place those types are constructed, so I still need to grep for SynthSpec and NotificationSpec across the project to catch any caller I haven't updated.

No behaviour changes, so there is no new test to write. The existing fault-parsing tests should pass unchanged, including the rejection messages and the rule that a reply fault needs `body`. A clean build is what confirms the rename reached every use.